Locking rules across the codebase live only in comments like "guarded by lock" and "with lock held". Nothing checks them, so a member read without its mutex, or a helper called without the lock it expects, goes unnoticed until it shows up as a race. The goal is for the compiler's thread-safety analysis to enforce these rules. That covers the second-chunk request helper and the other classes that currently use a plain standard mutex plus comments. The same guarantees should become machine-checked instead of relying on reviewers reading comments.

SecondChunkRequest holds a std::mutex named lock. Six members are marked "guarded by lock" only in comments: lastCheck, launched, finished, firstRequest, secondRequest and won. Its public entry points SetFirst, OnProgress, Finish and Cancel, plus the private Run, probably each take the lock themselves. None of that is visible to a compiler. Clang's thread-safety analysis cannot reason about std::mutex as written, and comments carry no weight. I want to switch to the project's annotated Mutex from common/mutex.h and turn each comment into GUARDED_BY(lock). The std::mutex include is no longer needed, so I drop it.

Every method that acquires the lock internally gets EXCLUDES(lock). Callers then cannot re-enter while holding it, and the analysis can check that the bodies really lock before touching guarded state. Run is private but presumably takes the lock itself, so it also gets EXCLUDES rather than REQUIRES. I still need to confirm that against its body, and against whatever OnProgress does when it launches it. Matches is const and seems to read only the const members, so it stays unannotated. The const fields transfer, start and size need no guard. In other classes, helpers documented as "with lock held", such as LogManager's OpenLogFile and PruneOldLogs, become REQUIRES, as does CurlRequest's Configure. The same conversion applies to the analytics manager, SharedFileImpl, OptimizedRequestChunkWork and CurlRequest, each naming its own mutex. One open point is that the analytics manager still pairs pendingLock with std::condition_variable. I need to check that Mutex exposes what that pairing needs.

In the .cc files, every lock site has to use the annotated guard type, or the analysis will flag member accesses as unprotected. Callbacks and lambdas that touch guarded state may need restructuring or explicit annotations. The real test is a clean build with -Wthread-safety treated as an error. It should fail if any guarded member is accessed outside the lock. The existing concurrency tests for second-chunk racing and cancellation should keep passing unchanged.